Saving the login file writes the user name and password digest with whatever access the program's folder passes on, so other accounts on the machine may be able to read it. That digest is as good as the password for a digest login, so the file should be readable and writable by the current user alone. The upcoming pairing and access work also needs more from the system layer: the computer's full DNS host name and its DNS suffixes, the time as Unix seconds (which tests of the real exe can push forward), and cryptographic random bytes for device tokens and pairing codes.

Today WriteWholeFile creates the temporary file (the target path plus ".new") with CreateFileW and null security attributes, writes the bytes, closes it, and moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. With null attributes the new file takes the access list the folder hands down. That is fine for most files. The login file is different: SaveLoginFile writes the MD5 digest through this same path, so the file ends up open to whoever the folder lets in.

I want a second write, WriteUserOnlyFile, that behaves exactly like the first but creates the temporary file with a protected access list holding one entry, full access for the current user. Rather than copying the write-then-move logic, I move it into WriteThroughTemporary, which takes an optional SECURITY_ATTRIBUTES. WriteWholeFile passes null and keeps its current behaviour. The temporary file gets the descriptor when it is created, so no other account can open it in the window before I restrict it. Setting the access list after writing would leave that window open. The move probably keeps the temporary file's descriptor on the same volume, but I still need to confirm that against the real file.

To build the descriptor I take the user's SID from the process token. I ask GetTokenInformation for the TokenUser size first, then fill a buffer and turn the SID into text with ConvertSidToStringSidW. From that I make the SDDL string "D:P(A;;FA;;;<sid>)". The P flag blocks inherited entries. One string is much shorter than assembling an ACL by hand with InitializeAcl and AddAccessAllowedAce. UserOnlySecurity owns the descriptor, frees it with LocalFree, and cannot be copied. Its SECURITY_ATTRIBUTES is mutable so a const instance can hand out the non-const pointer CreateFileW needs. If the size comes back zero, a call fails, or the conversion fails, it raises SystemFailure with the path, matching the existing errors.

For the new system calls, ComputerDnsHostName uses GetComputerNameExW with a 256-character buffer and returns empty on failure. ComputerDnsSuffixes puts the primary DNS domain first when it is not empty, then adds each adapter's non-empty DnsSuffix from GetAdaptersAddresses. That call skips unicast, anycast, multicast and DNS-server data, starts at 16 KiB, and retries up to twice on ERROR_BUFFER_OVERFLOW. Any other failure just returns what it has so far. Two adapters may report the same suffix, so whoever uses the list should be checked for that. UnixTime converts GetSystemTimeAsFileTime from 100 ns steps since 1601 to seconds and subtracts 11644473600. When a clock shift file is set, it reads at most 32 bytes of it on each call and adds the strtoll value, which lets tests of the real exe jump minutes ahead. RandomBytes uses RtlGenRandom, which is why ntsecapi.h comes in, and raises SystemFailure if that fails.

Other files need to change with this. The Win32ServerSystem header declares the new overrides and SetClockShiftFile with its private path. ServerSystem gains the pure virtuals, and its opening comment changes: random bytes are now offered rather than still to come. FakeServerSystem records which paths were written user-only, clears that mark on a plain write, and returns counting bytes from next_random. SaveLoginFile switches to WriteUserOnlyFile, and ReadLogins and LoginsOf come along for the access work.

Tests should pin down three things. Saving the login file marks it user-only in the fake. A later plain write of the same path clears the mark. RandomBytes returns exactly the requested count. On the real side, a write should leave both the target and any leftover temporary file with the single-entry protected list. UnixTime should move ahead by the value in the shift file and ignore an unset path.